The tooltips test in TestMainWindow is heavier than it needs to be. It collects every control name and pads the missing list with empty placeholders that it strips out later. It also checks for "checkSwitch" by name, which ties the test to one widget. The test should still walk both the USART and PID tabs, require at least 60 named controls, and fail with the names of any control that has no tooltip.

Right now tooltips() builds one widget list from tabUSART and tabPID. For every form-named widget that inherits one of the listed kinds, it appends the name to a controls list. It also appends either the name or an empty QString to missing, then calls removeAll(QString()) before the final check. The first QVERIFY2 requires controls.size() >= 60 and controls containing "checkSwitch", and prints the whole name list on failure. That is a lot of setup just to count controls and report the ones without a tooltip. The "checkSwitch" check pins one particular name, which makes the test brittle if that widget is ever renamed.

I'll keep the same filter: a non-empty objectName that doesn't start with "qt_", matched against the same six kinds. The count becomes a plain int, and only names whose toolTip is empty go into missing, so no cleanup pass is needed. I'll loop over the two tab names rather than concatenating lists. Counting inside the condition with ++controls always gives a nonzero value, so the tooltip check still runs. The floor stays at 60, but I drop the "checkSwitch" requirement and the listing of every name on failure. The failure message still names the controls that lack tooltips, which is the useful output.